The goodness-of-fit test gets its degrees of freedom wrong. Every parameter left on "Auto" counts as one used up, even when it is not a real estimate. For the uniform, the ends are the sample's extremes. In the worked example {1..6} with 4 categories this reports Np=2 and Rcrit(0.05)=3.841459, where it should report Np=0 and 7.814728. Parameters that are whole degrees of freedom have the same problem. The test also uses estimates from the raw data, not from its categories. And when estimation fails, the user sees only a generic error, even when the reason is known (for example, a beta sample with values outside (0, 1)).

Right now `ChooseHypothesis` stores the return value of `dialog->Chosen` in `estimated`. That value is simply how many parameters were on "Auto". It becomes `FitEstimatedCount`, which `Button5Click` passes to `ChiSquareFitTest` and `ChooseHypothesis` shows in Edit10. That count is the cause of the problem. The uniform's two ends come from the sample's minimum and maximum, and those are also the ends of the categories, so they do not constrain the statistic. Parameters that are whole degrees of freedom should not be subtracted either. So the count must come from the kind together with which parameters were estimated, not from how many were ticked. I compute it with `DistFreedomUsed(kind, which)`, and only after estimation succeeds. That means `which` has to live outside the dialog block. I also keep it on the form as `FitEstimated`, next to `FitEstimatedCount`, and document it in the header.

Once the count reflects only real estimates, the chi-square distribution the test relies on only holds if those estimates are fitted to the grouped data. So `Button5Click` refits the estimated parameters to the k categories before it calls `ChiSquareFitTest`. I refit a copy of `FitParams` rather than the original, so Edit6 keeps showing the raw-data estimates the user chose. If the refit fails, I show a message naming k and return without running the test. I chose this over silently falling back to the raw estimates.

For the error messages, the estimator is the only place that knows why it refuses, so `EstimateParams` gets a `refusal` string to fill in. An empty refusal still falls back to `EstimationError`. That fallback covers the case of fewer than 3 numbers, which the tests expect to keep the general text. The catch path that clears the selection and rethrows stays as it is. A failure still leaves the previous hypothesis intact.

The tests need to pin down several things. The uniform worked example should give Edit10 "0", Np=0, Rcrit 7.814728 and p ≈ 0.881015, with the same bounds and counts as before. TooFewDegreesOfFreedom can no longer use the uniform, because at k=3 its d is no longer 0. It should switch to the normal, whose two estimates do use up degrees of freedom. Beta on data outside (0, 1) should show its specific refusal. Since Cauchy is now used with typed values instead, the earlier checks that depended on its auto-estimation probably need rearranging.